Right now, writing a key to the parameter store always commits on its own. A caller that needs to store several keys together (a window's settings, for example) cannot make them land all or none. If the second write fails, the first one has already been committed. Callers need a way to write parameter keys inside a read-write transaction they already hold and will commit themselves. Nothing should become visible until they commit, and a rollback should discard every key. A transaction that has ended or is read-only should be refused cleanly, with no exception thrown.

Today ParamWrite takes a Connection. It clears any "#" lines in ParamLines up to the span for the count and formats the text. It then borrows the shared T_SQL slot from DataModule, binds it to the connection, commits any transaction the slot still has open, and starts a new one. Inside that transaction it counts rows for the key and then inserts or updates. The update only touches CAMPO when a title was given. Finally it commits. On DbError it rolls back and returns false. The transaction boundary is therefore fixed inside the function, and each key is its own unit of work.

That is the root of the need. A caller cannot group keys, because every call commits. Worse, if the caller's own transaction happened to be sitting in that slot, the early commit would end it. What I want is an overload taking a Transaction& that runs the same existence check and insert-or-update in the caller's transaction and leaves commit and rollback to the caller.

I could just call the existing path with the caller's transaction swapped into the slot. But the slot's statements are prepared through slot.setSql/prepare and are tied to the slot's own transaction, and the slot is shared state that other code may be using. Instead I'll pull the work apart. The text preparation goes into one helper. A second helper, StoreKey, takes a Transaction& and builds local Statement objects on transaction.connection() and that transaction. That needs data/statement.h and data/transaction.h included. Both ParamWrite overloads then use the same SQL, bind names and title widths: NewKeyTitleWidth on insert, TitleColumnWidth on update. The connection version keeps its slot handling, its commit and its rollback on error. StoreKey throws DbError, and each caller decides what that means. The new overload catches it and returns false without rolling back, because the transaction belongs to the caller. The header comment should say the caller rolls back on false and that the function never throws.

There are some edge cases. If the transaction is no longer active, such as after a commit, the new overload should return false before doing anything. The same goes for a transaction whose mode is not TransactionMode::ReadWrite, such as a ReadSnapshot. A write there would probably fail anyway, but refusing up front gives the caller a clean answer. The existence check now runs in the caller's transaction. A key inserted earlier in that same uncommitted transaction will therefore be seen, and a second write becomes an update. With an empty title, that update keeps the title the first write stored. The "#" clearing still mutates ParamLines as a side effect of each call, as it does today.

Other places to touch: the header needs a forward declaration of Transaction and the new declaration with the same defaults (count 0, empty title). I'm also not sure the connection overload's slot.transaction() is the same type StoreKey expects. That needs a look, though I expect it is a Transaction.

The test should write two keys in a scoped Transaction. It should check that the first is not visible through a separate store connection before the commit, and that both are absent after the scope rolls the transaction back. Then, in a fresh transaction, it should write a key with a title, change line 1, and write it again without a title. After the commit it should check the stored TEXTO carries the second text and CAMPO kept the title. Last, it should check that writing with the committed transaction returns false, and so does writing with a ReadSnapshot transaction.